When clRFU updates a Vandrel's firmware through VDFlash, the result shows only in the console window and is gone once it closes. The outcome should be recorded in a per-user log file. The record should name the device, the firmware before and after, and the exit status.

Today the end-to-end test checks that the simulated Vandrel4 Network boots 1.00 and 1.06, and that VDFlash.bat is cleaned up. Nothing about the run survives once the console window closes. I want clRFU to append a record under the XDG state directory, in vdflash/clRFU.log, whenever it updates a device. The state directory is the XDG home for this kind of data, rather than the config directory or the program folder. ProgramCopy::StartVDFlash has to pass XDG_STATE_HOME pointing into the copy's root so the test stays isolated, just as it already does for XDG_CONFIG_HOME.

The test should pin down the exact record text. That is the "Device: Vandrel4 Network, firmware 1.00 before, 1.06 after" line, preceded by a newline, followed by "Result: exit status 0, update successful". The leading newline probably marks a record boundary, so appended runs stay separable. In the installed-package test, the log should fall back to ~/.local/state when XDG_STATE_HOME is unset, and the file should be mode 0600 because it belongs to one user.